The network manager the client uses, and likewise the poll clock and transfer time-out, are set through process-wide setters. A tool or test that wants every request watched has to change global state that leaks between sessions. Each session should carry its own choice of network manager instead.

Right now this tool calls Request::SetManagerFactory before it builds the user and the CSession, so that every manager made through Request::CreateManager is a WatchingManager. That factory is a static in the Request namespace. Any earlier or later session in the same process gets it too, and other tools have to put it back (FakeNetworkManager::Uninstall clears it). Since the client is moving to per-session options and the global factory goes away, this call no longer compiles. It also ought to become local to the session it is meant for.

Here I build a SessionOptions whose makeNetwork returns a new WatchingManager. I pass it as the fourth argument to CSession, with nullptr for the two arguments in between, the same way the bench does. The options leave the clock alone, so the poll timing stays whatever SessionOptions defaults to. I should still check that those defaults match what the global used to give. A test should pin down two things: every request this session sends goes through a WatchingManager, and the Loaded timing is unchanged.